When opening a link fails, the error always says "Cannot create the UDP socket.", even when the socket was made but could not be bound. Users and maintainers need a message that says which step failed, so a bind problem is not mistaken for a socket-creation problem.

Right now tesk_udp_open returns TESK_INVALID_SOCKET on every failure path: net init, socket creation, setup, and bind. The caller cannot tell them apart. ConnLink::open tries a dual-stack IPv6 socket first, then falls back to IPv4, and reports one fixed creation message whichever way it failed. I could have the caller inspect errno, but the function closes the socket after a failed bind, which can overwrite errno, and the IPv4 retry would overwrite it again. So I will add an optional out-parameter, defaulted to null so other callers do not change, that records Create or Bind. It starts as Create, becomes Bind only at the bind failure, and is cleared to None on success.

In ConnLink, both attempts need their own result, because either family may have got as far as bind. If either one reports Bind, I report "Cannot bind the UDP socket.", and otherwise the creation message. Other callers of tesk_udp_open should probably be checked too. A test can block socket or bind in a single thread with a seccomp filter and check that each case gives the right message. tesk_net_init has to run first, outside the filtered thread.